Writing a book to PDF holds a full 32-bit image of each page for every worker while it is converted and compressed, which takes a lot of memory per worker at print resolution. Peak memory should go down without changing the output: every embedded page image must still match the engine's page pixel for pixel, channels in order and pages in order.

Today the writer's render callback gets a page-sized buffer and paints all of it in one call. In this test, renderPage counts one page per call and drawPattern fills every row. The writer is about to ask for each page in bands of rows, so the callback will take a QRect band and paint only those rows. The pattern depends on absolute x and y plus the page, so a band written at the wrong height, a band left out, or swapped channels will show in the comparison. Because renderPage will now be called several times per page, counting every call would inflate pagesRendered. I will count only the call whose band starts at row 0, which assumes each page's first band begins there; that needs confirming against the writer's loop.

The full-page comparison calls drawPattern with drawn.rect(). The 1239-pixel width is not a whole number of four-pixel groups, so it still exercises the tail of the RGB packing. The page height is probably not a whole number of bands either, but that still needs checking before I rely on it to cover a short last band. The tests should pin down the rendered page count and an exact match for every page.